Probing the provider through its library runs the probe but throws away the value the library reports, so callers cannot tell what the probe found. ProbeProvider should hand that value back, both directly and through the provider-thread wrapper, while failures still raise errors.

Today LibraryProvider::ProbeProvider passes a local int32_t named ignored to abi_.probeProvider, runs check() on the return code, and returns void. The out-value the library fills in is lost. The fix is small. I rename the local to result, keep check() so a failing code still throws, and return result. The DataProvider interface has to declare int32_t ProbeProvider(), and every override must follow. The provider-thread wrapper is one of these: it should return thread_->run([&] { return provider_->ProbeProvider(); }) so the value crosses back to the calling thread. Any test doubles probably need the same change.

While I am in this file I also take out the ProviderError constructor definition. It probably belongs next to the error type's declaration, but I still need to check that it is defined exactly once somewhere that links. A test should pin down that the value written by probeProvider comes back, both directly and through the wrapper, and that a failing return code still throws ProviderError.